Several sources have drifted from the project's formatting rules. Trailing comments on neighbouring members are no longer lined up with each other, and some long declarations run past the line width. This header is one of them, and so are its companions. Bring all of them back to the project's formatter style so that real changes stand out in review and the formatter check passes cleanly. Behaviour must not change.

In this header the trailing comments on GanttBar's duration and drag_width sit in the same column as the ones on start_pinned and style, two columns right of where the formatter puts them. The function-pointer comments in GanttBarClass are also pushed well past where the formatter would put them. The actualbar_commit declaration is a single line that exceeds the column limit, so it needs to break after the bar parameter, with the std::function argument aligned under the first parameter. The matching definition has the same problem, so the two should be wrapped the same way. The other files have the same kinds of drift: misaligned comment columns, aggregate initialisers and long boolean returns that need wrapping, and short bodies that fit on one line and should be joined.

I am re-running the formatter rather than hand-editing, so the result matches what the tool produces and the check stays stable. Every edit is whitespace or line breaking only. No signature, member order, type or comment text changes, so layout, ABI and the commit callbacks stay exactly as they are. The only check worth having is that the formatter's dry run reports nothing and the build and existing tests pass unchanged. No new behavioural test applies.